StrToInt currently turns "$FFFFFFFF" and "$80000000" into 0, because hexadecimal values above 2147483647 count as out of range. Settings files write negative numbers as their 32-bit pattern in hex, so those values come back wrong. Hex should be read as the raw 32 bits, so "$FFFFFFFE" gives -2.

Right now ReadDigits uses a single bound for every base. The magnitude may not exceed 2^31, and only a negative sign allows it to equal 2^31. So "$80000000" and "$FFFFFFFF" give nullopt, and StrToInt turns that into 0. That breaks the round trip for settings files, which store negatives as hex bit patterns. I am keeping decimal exactly as it is and treating base 16 differently. For hex the limit becomes 0xFFFFFFFF, and the magnitude is reinterpreted as uint32 and then int32, with an unsigned negate when there is a leading minus. I prefer this to widening decimal, because "2147483648" should still be rejected. Going through unsigned arithmetic also avoids signed overflow when the value is negated.

Edge cases: "$80000000" now reads as INT32_MIN, and the 16-bit cut makes that 0. "-$80000000" still gives 0. "$100000000" is over the limit and must still be rejected. The tests should move "$FFFFFFFF" and "$FFFFFFFE" into the valid list as -1 and -2, keep "$80000000" at 0, and add the 33-bit case as invalid. The comments on ReadDigits and on StrToInt in the header need to describe the hex rule too.